The image-processing classes still name their data members with an `f` prefix (fSource, fRow, fSourceRow and the like). Elsewhere the code is moving to the `m_` prefix for members and to lower-case accessors such as width() in place of Width(). Mixing the two styles makes the code harder to read and review, and a member is easy to mistake for a local. The projector, resampler, grey-conversion and dithering filter classes in this header should follow the shared convention. Behaviour must stay exactly the same. It is a naming change only.

This header declares several row filters. There is a bilevel projector that keeps per-byte window masks and per-pixel spans. There is a grey resampler that keeps tap tables, a ring of horizontally resampled rows and a darkest-value ring. There is a bilevel-to-grey adapter and a grey-to-1-bit converter that keeps five padded lines and two error rows. Every member in these classes uses the `f` prefix: fSource, fWindowed, fByteStart, fRing, fLines, fError, fRead, fRow and so on. The neighbouring readers and the fax row coder are being converted to `m_` at the same time, so this header would be left as the odd one out.

The need is plain consistency. The rename is mechanical: every `fName` becomes `m_name`, and the rest of the identifier keeps its camel case. So fSpanStart becomes m_spanStart, fRingDarkest becomes m_ringDarkest and fNextError becomes m_nextError. I considered dropping prefixes altogether or using a trailing underscore. The surrounding code has already settled on `m_`, though, so any other choice would just start a second migration. I keep the types, the default initialisers (-1 for the projected index, 0 for the counters, true for m_windowed), the declaration order and the comments unchanged. The comments only get their member references updated so they still point at real names, for example that bit 63 is source bit m_byteStart[b].

Declaration order matters for the constructors' member initialiser lists. Renaming in place leaves the order intact, so no reordering warnings appear and initialisation is unaffected. Fixed-size arrays like m_lines[5] and the padding constant Pad stay as they are. Only data members change, not types, enums or static constants. The RowSource base class seems to be moving from Width() to width() as well. The matching source file still calls source.Width() and Width() in the projector, so I need to check every call site in the implementation files of these classes.

What else has to change: every definition in the matching source file that touches these members. That includes the BilevelProjector constructor, project() and projectedRow(), the resampler's horizontal() and readRow(), the grey adapter, and the dithering fillLine(). A partial rename would simply fail to compile, which is a useful check in itself. I will also grep for any remaining `f[A-Z]` member accesses on these classes afterwards, including inside comments, so stale names do not linger in the documentation.

For testing there is nothing new to pin down in behaviour. The existing tests for projection, resampling and dithering should pass untouched. The right guard is byte-for-byte identical output on the current test pages before and after the change. That covers the windowed projector path, the bit-by-bit fallback, the same-width memcpy path and the error-diffusion edges.